Tables printed on a sheet should stay on one page. Today, when a table's entries run past the foot of the printable area, printing starts a new page and repeats the header row there. The caller expects the table on the single page it began, so the overflow lands on an unexpected extra sheet. Instead, a tall table should fit the printable height. Its lines should first be drawn closer together, keeping the font size. Only if that still does not fit should the font get smaller. Short tables and text widths should print exactly as they do now.

Right now `PrintSheetTable` starts at gap + 2 pitch and prints the title, the header row and one line for each row of entries across its blocks. After each line, if more lines remain and y + 2 pitch passes `VERTRES`, it calls `EndPage`/`StartPage`, resets y and draws the header again. `CFittedFont` only looks at width. It steps the font down a tenth of a point at a time while x + columns·charW exceeds `HORZRES`, and it stops at 10 tenths. Nothing ever fits the table to the height, so the only answer to a tall table is to break the page. That breaks the caller's assumption that the table sits on the page it began.

I'll make height a second constraint inside `CFittedFont`, not a special case inside the table code. The constructor gains a start y and a line count, both defaulted to 0, so existing callers are unaffected. With lines > 0, the room per line is (`VERTRES` − y) / lines. Otherwise it is `INT_MAX`. The shrink loop continues while the width fails or the text height exceeds that room. I take the text height as `tmHeight + tmExternalLeading` from the current metrics and refresh it after each step. After the loop, pitch becomes the smaller of the font's pitch and the room. This gives the order I want: spacing goes first, down to the text's own height, and the font shrinks only when even that is too tall. Shrinking the font straight away would lose legibility for no reason. Keeping the page break would contradict the one-page contract.

In `PrintSheetTable`, I compute y before fitting and ask for lines + 2 lines: the title, the header row and the entry lines. I pass 0 columns, because width is still handled by `FitColumnWidth`. That function should now start from the fitted font's charW, since the font may have shrunk. The font object lives until the function returns, and its destructor restores the caller's font. The page-break block goes away.

Edge cases come next. If y is already at or past `VERTRES`, the room is zero or negative. The loop then runs down to the 10-tenths floor, and `std::max(1, …)` keeps the pitch positive. At that floor, lines may overlap, but they stay on one page. The starting y uses the original pitch, so the fit is slightly conservative when the pitch shrinks, which is harmless. If the table already fits, the room is at least the pitch and nothing changes. The header comments need updating for both the new height behaviour and the one-page contract. Callers that relied on multi-page tables still need a look.

A test should pin down several things. A table taller than the page must issue no `EndPage`/`StartPage`. Its last line must end at or above `VERTRES`. A moderately tall table must keep its font and only reduce its pitch. A very tall one must get a smaller font. A short table must keep its pitch and font. The previous font must be selected again afterwards.